Saving a rib series writes many files into one folder. Each one is written atomically, but each also pays for its own flush to disk, so a long series is slow. The series writer also keeps a second copy of the temporary-file and rename logic with its own POSIX code. What I want is one way to write a set of files atomically, with a single flush for the whole set. The caller chooses what happens on a failure: either the files before the failed one keep their new contents, or none of them do. No temporary file may be left behind in either case.

Today this source does several jobs. It reads whole files, it writes one file atomically, and it turns outcomes into error texts. The write path on POSIX does the following: WriteFileOnce resolves symbolic links with ResolveLinks and refuses anything that is not a regular file. It makes a hidden temporary file with mkstemp next to the target and fills it with WriteAll. It then calls fsync on the file, keeps the old mode and owner (or uses NewFileMode for a new file), and checks the target again before the rename. After the rename it calls SyncFolder. The portable fallback writes a ".vandrell-tmp~" sibling and renames it. A test hook, ScopedWriteFault, sets a static WriteFault that WriteAll honours after a given number of bytes.

The cost for a series comes from two places. Each file gets its own fsync, and each rename is followed by a folder sync. Writing a set with one flush means opening up that sequence. Every target has to be checked first, then every temporary file written, then all of them flushed together, then the renames done in order. That set writer needs the same pieces WriteFileOnce uses. I would rather not copy Descriptor, ResolveLinks, WriteAll and the fault hook a second time, the way the series code did on its own. So I move the whole write side out of this file into its own source, next to the new WriteFilesAtomically. That includes WriteFileOnce, WriteFileAtomically with its no-throw wrapper, and ScopedWriteFault. This file is left with reading and the error reports. The comment on the no-throw rule then only needs to talk about the reader.

Some helpers stay here and are needed on both sides: Failure, Refusal, FolderPart and KindOfMode. They leave the anonymous namespace and go into a named internal namespace, fileio_parts, declared in a shared header "platform/fileioparts.h". A using-directive keeps the call sites in this file unchanged. ProblemOf is only used here, so it stays file-local. TextOr and KindText stay file-local too. The POSIX switch and the system headers also move to the shared header. The stat macros and mode_t are probably declared there. This file still includes fcntl.h itself, because its reader opens files.

There are edge cases for the set. The injected fault has to keep working for both the single write and the set. A test should be able to fail the second file of three. Every path must be examined before any temporary file exists, so that a directory or device among the targets is refused early. On a failure, each temporary file made so far must be unlinked. KeepBefore lets the earlier files take their names. AllOrNothing renames none of them. The outcome has to report the failed index and how many files were written. When nothing fails, that index equals the count of files. The single-file path must behave exactly as before: same links, same modes, same refusal when something replaced the target during the write.

Beyond this file, the series writer should drop its PendingFile and ErrorFor code and its fcntl/unistd includes, and call the set writer instead. Its error texts should come from the general WriteErrorInfo. The build needs the new source file. Any callers of ScopedWriteFault need a look, to check the header still declares it.

Tests should pin down a few things. A clean set write produces every file with the right contents and no stray temporary files in the folder. A fault injected in a middle file gives the earlier files under KeepBefore and none under AllOrNothing, with the failed and written counts correct. A directory among the targets is refused before anything is written. WriteFileAtomically keeps the mode of a replaced file, keeps a symbolic link as a link, and leaves no temporary file after a fault.